When the audio server (PulseAudio, or PipeWire through its PulseAudio interface) is up but hangs, for example because it is stopped, the tool freezes at startup. Opening the audio output blocks on the server, and the window does not appear until the client library gives up, which takes about a minute. The tool should never wait that long for sound. If the output does not open within a short bound, the tool should say so in one line on standard error, show its window, and run silently. The operator can then answer a run and quit as usual while the server still hangs.

Today `outputIsOpen()` opens the output lazily on the first `loadSound()`. It sets SDL hints, quiets ALSA, then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudioDevice` on the calling thread, which at startup is the GUI thread. If either call fails, it prints `SDL_GetError()` and the state becomes None, after which clips are checked with `SDL_LoadWAV` and played silently. Nothing limits how long the open itself can take. A server that accepts the connection and never answers keeps the GUI thread inside SDL until the client library's own timeout runs out.

No SDL call can be interrupted, so the wait has to be bounded from outside. I'll run the open on a detached thread and have the caller wait on a condition variable for at most a bound, which I'll set at 1500 ms, named in the header so the tests and the message can use it. I want this as a small general helper, `openWithin(open, bound)`, that returns an `OpenAttempt` of Opened, Failed (with the reason) or TimedOut. That lets it be tested without SDL. The alternative of passing SDL a timeout hint or a non-blocking flag doesn't exist for this hang. Joining the thread later is also wrong, because it might never return.

Lifetimes are the subtle part. The thread can outlive the call and even the process's useful life. It therefore shares a heap state through `shared_ptr` (mutex, condvar, finished flag, result, reason) and owns its moved-in callable, so a late finish writes only into memory it keeps alive. It also has to build the reason string itself. `SDL_GetError()` is per-thread, so `openMixer` reads it on the opening thread and passes it back through `why`. If `std::thread` cannot be created, the resulting `system_error` becomes a Failed result rather than an exception escaping `loadSound`.

After a timeout the opening thread may still be inside SDL, so I add a fourth state, GaveUp. In that state nothing of SDL's is touched again, not even `SDL_LoadWAV` for the decode check that the None path uses. A clip then counts as playable by its WAV header alone, because `wavDurationSeconds` has already accepted it, and `loadSound` returns a `SilentSound`. On a timeout I print one line naming the bound in seconds. `Mix_ChannelFinished` is registered only after the open succeeds, and always from the caller's thread. The hints and `quietAlsa` stay on the caller's side, before the thread starts. Splitting `outputIsOpen` into `openOutput` and `outputState` keeps the once-per-process rule in a single place. The header comment for `loadSound` also needs the bounded wait and the header-only rule described.

Edge cases: a bound that is already met when the waiter starts is handled by the predicate form of `wait_for`. Spurious wakeups are covered the same way. A thread that finishes after the timeout notifies nobody who is listening, which is harmless. The process may exit while the thread is still blocked. A detached thread doesn't stop exit, so that should be fine, though whether exit cleanup touches SDL after a GaveUp still needs a look.

Unit tests should pin down three things. Opened and Failed come through with the reason text intact. An opening held by a gate past a 50 ms bound reports TimedOut with an empty reason, and when the gate opens afterwards, the thread finishes cleanly after the caller's scope is gone. A process test should stop the audio server with SIGSTOP, start the tool with real sounds, and confirm the window is shown quickly, three answers are recorded, stderr carries the single line, and Quit ends the process well within 30 s while the server stays stopped.